When the runtime writes out a whole file the user named, a crash or failure midway can leave a truncated or mixed file, or a stray file beside it. The file should instead be replaced all at once or left exactly as it was. On failure, the user should get a message naming the path and the system's reason.

The header offers open, seek and read helpers on handles. It has no way to swap a named file's contents as a single step. A caller that overwrites in place can be cut off after truncating, and the old bytes are then gone. I'm declaring one entry point that takes the path, the bytes and the length. It returns 0 on success and can hand back a String temporary as the message. That way callers don't each build their own error text. The new file has to sit in the same folder, because the final swap has to stay on one volume. It must also be flushed before it takes the target's name. Where an old file exists, its attributes are kept.

Edge cases come next. A read-only target, a folder with the target's name, or a missing folder must all fail. In each case the target stays untouched and no temporary file is left behind. Embedded NUL bytes and a shorter replacement over a longer file have to come out exact.

Tests should check these things. After success the folder holds only the target and the message pointer comes back null. After a failure the message contains the path followed by the system's reason. A read-only target keeps both its bytes and its read-only flag.